The program now ships an English translation beside its Thai interface, but the caption tests only check the Thai captions. Nothing shows that English labels, buttons and frame titles still get real glyphs in the substitute face and fit their controls. Nothing checks the control panel's menu bar either, where a longer word could push an item into the overflow button. I want the caption checks to run in both Thai and English, to cover group box titles too, and to confirm in both languages that every menu item stands on the panel's one-line menu bar.

Today `captions_data` walks every window from `AllWindows()` and makes one row for each child widget whose caption is not empty. `captions` then loads the window, finds the control and checks three things: the font family is Loma, the caption fits the room available, and the ascent fits the height. `CaptionOf` only knows labels and push buttons, so group box titles are never checked. The whole thing runs in whatever language the process happens to have, which in practice is the Thai source text. The English translation that now exists, visible in the other test files that build a `Translations` for a language, is never measured.

The fix is to make language a data column. I'll keep a small table of Thai and English with display names and loop it around the existing window and widget loops. The row name gets the language as a prefix, so a failure reads like "English: window.control". I'm keeping one data-driven test rather than writing a second copy of `captions` for English, because the glyph and fit checks are the same and only the installed translator differs. I'll also teach `CaptionOf` about `QGroupBox::title()`, since frame titles are captions that can overflow just the same.

The tricky part is state. Forms are probably cached singletons, so a window loaded under one language keeps its old texts. Each row therefore calls `ResetProgram()` before it constructs and installs the `Translations`, and only then loads the window. The data function still enumerates widgets from whatever language is current. That is fine for object names, but the filter on a non-empty caption uses the untranslated text. A control that is empty in one language and not in the other would be missed or would fail, which seems unlikely but is worth keeping in mind. The `Translations` object is local to the test function, so it has to stay alive for the whole check.

`LoadWindow` is useful beyond this file, so I'm moving it into the shared dialog test support header next to `AllWindows()` rather than keeping an anonymous-namespace copy here. It keeps the same `qFatal` on an unknown name.

The menu bar needs its own test. A `QMenuBar` that runs out of width hides the extra items behind an extension button. In that case `actionGeometry` returns an empty rect or one outside the bar. For each language I'll reset, install the translation, take the `frmControl` instance's menu bar and require exactly two actions. Each action's geometry must then be non-empty and contained in `bar->rect()`, with the item's text as the failure message. Pinning the count at 2 also catches an item that silently disappears.

So the tests pin down three things. In each language every caption renders in Loma. Every caption fits its control's room and height, group box titles included. The control panel's menu bar shows both of its items in full. I'll also update the comment above `captions` so it talks about glyphs in each language rather than just Thai glyphs.